When the MK2 control board stops answering for a while, the send buffer fills up and starts throwing away the oldest waiting command. It can throw away a belt stop or a LED off, and it can even drop single copies of a repeated command. The caller still hears that its command was accepted. The buffer limit should count commands, not their repeated copies. Commands that stop a belt or switch a LED off must never be dropped to make room. A caller whose own command gets pushed out must be told so. Tests also need to be able to supply their own communication medium.

Right now `m_sendBuffer` is a deque of raw bytes. `addToSendBuffer` inserts one entry per copy, which is one plus `nbrOfExtraCommands` for command letters. It trims while the size exceeds `m_commandSendBufferSize + 1`, and each trim erases index 1, the oldest byte after the head that may be on the wire. So the cap really counts copies. A trim can cut a repeated command in half, and it does not care whether the victim is a belt stop. After the stop check, the function always returns true, so a setter like `setBeltSpeed` cannot report that its command was lost.

I will make each entry a small record: the byte, the copies still to send, and a keep flag. The cap then counts commands. When the buffer is over the cap, I search from the first waiting slot for the oldest entry that is not kept and erase it. If every waiting entry is kept, the buffer is allowed to grow, because dropping a stop is worse than a long queue. The first waiting slot is 1 only when sending has started and the buffer is not empty. If the erased entry is the one just pushed, the call returns false.

The send path then has to change as well. `getNextCommandFromBuffer` and `eraseSentCommand` must count down `copiesLeft` on the head and pop it only when it reaches zero. Probably the belt-stop and LED-off setters will pass keep, and the others will turn the return value into their result code. I will add an optional medium argument to the constructor for tests. Separately, `startCommunication` should refuse to open the port once the board is stopped. `stop` needs to notice when everything was already answered. A test should hold the board silent and fill the buffer. It should then check that the oldest non-kept commands go, that the stops survive, that a running command is refused once only stops wait, and that every surviving command goes out with all its copies.